The line-entry forms, such as the sales-detail and stock-transfer-detail windows, still build every edit, group box, search row, radio group, stock grid and layout by hand in their constructors. The document editors already describe their windows as control tables, so these forms drift in naming, tab order and look, and each one repeats the same layout code. These forms should be describable with the same kind of table. That needs several things the tables cannot express today: edits that refill themselves when emptied, radio groups, a grid or navigator over rows other than the document lines, and free space inside a row.

Today `BuildEditorLook` walks an `EditorLook`'s controls and hands the whole look to `Make`. `Make` only uses the look for two things: `lineColumns` for a grid and `lineSource` for a grid's or navigator's data source. So every grid and navigator a table makes is tied to the document's lines. The member variant has no radio group, and the traits cover numeric and grey read-only edits but not one that refills with its text. `CellContent` builds a horizontal cell by adding every piece as a widget, with stretch 0 for buttons and 1 for everything else. A row therefore cannot hold free space between pieces or give pieces their own weights.

The line forms, `TFxsmx1` and `TFjtmx1` among them, have a different shape from a document editor. The buttons row is on top. Then come group boxes holding an entry area, a batch area and a search row, then a stock grid that takes the spare height, and finally a few explanatory texts, one per line. I want one builder for that shape. Some forms lay out their own window but would still like their groups filled from a table, so I also want an entry point that only fills the groups.

I'll narrow `Make`'s dependency to what it really reads: a small pair holding the default row source and the grid columns. That lets the editor pass its line source and columns while a line form passes no source and its stock columns. A grid or navigator then takes `c.list` when the control names one and falls back to the pair's source otherwise. This reuses the existing `list` field instead of adding a new one; the header comment on that field needs updating to match. One edge case needs care: a line form has no default source, so any grid or navigator in its table must name `list`. Otherwise, with `DM1` present, the code would dereference a null member pointer. I'll keep that rule in mind when writing the tables.

To build a line form, I create controls in table order, which also gives tab order. A group box becomes the parent of the controls that follow it in its area, so each group has to come before its contents in the table. Groups are keyed by their place's row and laid out in that order. Search is filled as a row and the other areas as a grid, with an optional vertical spacing per group. The grid is added with stretch 1. If a table has no grid, `addWidget` would receive nullptr, so every full line-form table should include one. The groups-only path passes no layout and no columns. The new `Refill` trait calls `setRefill` with the control's text. A radio group gets its items and chooses index 0 only when items are given.

For `CellContent`, if any piece of a horizontal cell is an `EditorStretch`, the cell counts as spaced. Stretch pieces then become `addStretch`, and the other pieces use their own `stretch` field, which defaults to 0. A cell with no stretch piece keeps the old rule of 0 for buttons and 1 for other widgets, so existing editor rows do not move.

The header also has to change: it needs the new areas (Entry, Batch, Search), the `Refill` trait, `RadioGroup**` in the member variant, a group `spacing` field and the line-form look struct. Then the two forms get rewritten as tables. Tests should check the following:
- object names and parents match the old hand-built widgets;
- tab order follows the table;
- a grid's data source comes from its `list`;
- refill edits restore their text when emptied;
- the radio group starts on its first item;
- Under texts appear in row order beneath the grid;
- a spaced row splits its width by stretch while an unspaced editor row is unchanged.